The display layer keeps its own "running in a window" flag, apart from the one the back ends' display set-up sets. So looking for a full-screen mode can answer as though the display were full-screen when it actually runs in a window, or the other way round. Mode lookup should follow the windowed state the back end leaves. Alongside this, two frame driver behaviours need tests that keep them from regressing. A fade started from the end of another fade must survive. A mode change must lay the console out over the new display even when the back end leaves the console's screen size unset.

Today bz_Display_FindMode checks a file-local gWindowed in the frame driver. Only bz_Display_SetWindowed writes to it. The back ends' display set-up works with the window flag declared in pc/PcWindow.h, bzgWindowed. That leaves two flags that can disagree, and mode lookup reads the one the set-up never touches. The fix is to drop the private copy: the frame driver includes PcWindow.h, bz_Display_FindMode reads bzgWindowed, and bz_Display_SetWindowed writes it. The header comment on bz_Display_SetWindowed should then say that it sets that shared flag. I could instead have each back end call bz_Display_SetWindowed, but a single variable cannot drift out of sync, and keeping two calls in step would be one more thing to forget.

The test for this sets bzgWindowed directly, the way a back end's set-up leaves it. It uses a small list of two modes, 640×480 in format 22 and 800×600 in format 23. With the flag set, asking for 800×600 at 16 bits returns 27, the windowed-mode error. With it cleared, the same request returns index 1. The test saves and restores the flag so the other tests are not affected.

The fade chaining is already handled in DrawFade. When a fade finishes, gFade.mode moves to BZ_FADE_OFF or BZ_FADE_HELD before the callback runs. A callback that starts a fade in therefore isn't cancelled straight afterwards. Nothing pins that order, so I'll add a comment saying why the mode is set first, plus a test. The test starts a zero-duration fade out whose callback records its argument and, on 0, starts a zero-duration fade in. After one draw, the calls recorded are just {0} and the mode is BZ_FADE_IN. After a second draw they are {0, 1} and the mode is off, so the screen is not held covered. A zero duration makes each fade end in the frame it is drawn, which keeps the test free of the clock.

The console case covers a back end like the Direct3D 8 one, whose set-up leaves bzgScreenSize unset. bz_Display_ChangeMode fills bzgScreenSize from the width and height when both are positive, then calls bz_Console_Layout. The test clears the screen size and configures the console at 10, 10, 300×200. It then changes mode to 800×600, 1024×768 and 641×480, using the fake SetMode and CreateBuffers hooks with gModeResult set to 0. The expected layout is x 50, y 20, width minus 100, height minus 40. The odd width checks the halving: 320 minus 270 is still 50. A refused mode (result 9) should return 9 and leave the console at 10, 10, 300×200. That last case relies on the early return when the back end refuses, which I still need to check. Afterwards the test restores the console config, the screen size, the display size and the hooks.

On the back-end side, DX8_SetDisplayMode should give the engine's display the mode's size and the intended aspect on both paths: the reset of an existing device and the fresh set-up. Then every viewport's aspect holds the pixel aspect. An aspect of 0 still means the view's own shape. The D3D8 tests check bzgPixelAspect and a viewport's aspect across several modes and a repeat on the same device. I'll also add comments in the frame driver. One explains that the screen-texture work belongs to the back end. The other explains why bz_Display_ChangeMode only asks for device buffers.

The new frame driver tests need Console.h, ConsoleServices.h and PcWindow.h included.